The folder check (the dry run) and the real upload do not decide the same way about each file. The upload reads, measures, converts and logs each photo inside the database store, so the check cannot reuse any of that and reasons separately. It can then promise an outcome the upload does not deliver, and it never says where the upload would end early, such as at a member code that does not fit in 32 bits. The check should report exactly what the upload would do with each file, including the point where the upload would stop.

Today PhotoStore does much more than talk to the database. Its constructor takes the UploadLog, the folder and the RetratixSettings as well as the connection. InsertPhoto and UpdatePhoto each call photoBytes, which times a call to readPhotoFile. That function measures the entry against a read limit: Photos::LargestOriginal when the settings change photos, PhotoSizeLimit otherwise, refusing at greater-or-equal. It reads the regular file up to that limit, prepares it when needed, and gives a verdict of TooLarge, NotValid or Store. The store then writes the log row itself, calls markPhotoStored after an insert, and returns an Outcome that UploadRun::storeOne switches on. The decision about a file and the act of storing it are fused in one class.

That fusion is why the check cannot describe the upload. The reading, preparing and verdict logic runs only inside a live store with a log to write to. Some of the earlier decisions sit inline in UploadRun::gatherBatch instead: the ".jpg" or format test, the numeric code, the regular-file test, and the try around Numbers::toInt32 that turns an overflowing code into a stop. I want one place that decides what each entry is, usable by both runs. Then PhotoStore becomes only the SQL layer. It keeps its installation-code check, answers memberExists and photoExists, and queues an insert or update of bytes it is handed, so its constructor needs only the connection, the code and the installation-text function. I also move to lower camel case for those methods while I am changing every caller anyway.

I could leave the store as it is and copy the size and validity rules into the check. That is exactly how the two drift apart, so I won't. Moving readPhotoFile out of the store keeps the one rule in one place. The check can then also mark the file where the upload would stop and count the rows after it as not reached.

Some edge cases must survive the move. The size test is greater-or-equal, both on the folder's entry size and on bytes kept as they are. A file that grows after it was measured is still caught by the limited read. Undecodable input is NotValid rather than too large. Converted output replaces the bytes. The snapshot and the converted flag that photoBytes kept in m_lastSnapshot and m_lastConverted, and the m_readNs timing, now have to come from whoever does the reading. Insert no longer calls markPhotoStored. The caller probably has to do that now, or a second file for the same member in one run might be queued as another insert rather than an update; I still need to check where that happens.

The rest follows from that. UploadRun has to write the log rows for refused, inserted and updated photos and count the outcomes itself. It also needs the folder-removal checks that storeOne did before the first store. The check run has to build its rows from the same decisions. Settings keep changesPhotos as a method. Naming a JPEG format should make ".jpg" count in any letter case, while without one only the lower-case ".jpg" counts.

Tests should pin down a few things. The store queues exactly the bytes it is given, with their size. A file at exactly the limit is refused. A code past 32 bits stops the upload after the earlier batch is stored, and the check reports the same stop and counts the rows it would not reach. For a mixed folder, the check's would-store and would-refuse counts match what the upload actually does.